Large barcode lists use far more memory than they should. Importing a file with hundreds of thousands or a million rows builds a full row object of four separate strings for every new line. Exporting then copies every text again, into a whole spreadsheet table or into per-text temporary strings, before anything is written. Memory peaks during import and export, and big lists become slow or fail.

Import and export should work straight from the list's compact row storage. The results must not change: same rows, same separator skipping, same row cap, and byte-identical exported text and workbooks.

Today `List_Import_Placer::prepare` turns every new line into a `BarcodeRow` of four `QString`s and normalises it. It then tries to save memory with `share`, which swaps a short text (64 characters or fewer) for an identical one already held in a `QSet`, capped at 4096 entries. `place` then joins the replacing rows and the new rows into one `std::vector<BarcodeRow>` and hands it to `Apply_Import_Rows` with `normalised` set. The cost per row is still four string headers plus a vector slot, and the interning only helps texts that repeat. Export has the same habit. `Barcode_List_Table` builds a complete `SheetTable` of `QStringList`s, and `Barcode_List_Text_Bytes` copies every text into a temporary `QString` just to replace tabs and line breaks.

The model now keeps its rows packed in a shared `BarcodeRowStore`. It hands out `BarcodeRowsView` snapshots that copy nothing, and it offers `Append_Rows`. So the placer should stop making `BarcodeRow` vectors for new lines and pack them straight into a store. `List_Prepared_Rows::adding` becomes a `BarcodeRowStore`. In `prepare` I reserve row slots up front, plus an estimate of the characters from the lines' field sizes. The estimate only sizes the allocation, so being a little off costs nothing but a regrowth. `share` and `m_texts` go away, because packed characters make interning pointless. A new row is appended only when `Normalise_New_Row` accepts it, and only then does `m_prepared` advance. That keeps the separator rule that a rejected line takes no place. For lines that replace earlier rows, the separator check moves inside that branch, and those lines are still built on the GUI thread from the existing rows.

In `place`, the replacing rows still go through `placeRows`. The new rows go through `Append_Rows`, because they always land after the last row. I move the counting and the "list is full" check into a small `placed(rows, given)` helper. The list counts as full when the model has reached `Barcode_List_Max_Rows` and fewer rows went in than were given. Both paths then share that rule. I need to confirm that `m_index` sits at the end of the list whenever new rows are appended, because I advance it by the number appended. I also need to confirm that the default `normalised` argument of `placeRows` is right for replacing rows, which used to pass `true` together with the new ones.

For export, I switch the functions to take a `BarcodeRowsView`. Text bytes are written by appending each text's UTF-8 and then replacing tab, CR and LF bytes in place. That is sound because those ASCII bytes never occur inside a multi-byte UTF-8 sequence. For workbooks, I replace the table with a `Sheet_Row_Source` that yields the title row first and then one row at a time. The cells are built with `QString::fromRawData` over the view's characters. This relies on two things: the view's texts never change while it lives, and the writer finishes with a row before asking for the next. `SpreadsheetWriter::WriteWorkbook` has to accept this source, and callers that passed `rows()` as a vector need updating.

One alternative is to keep `share` and only stream the export. That still leaves a string header per text and the vector merge, so it misses most of the saving.

Tests should check four things. First, the text export replaces tabs and line breaks inside values with spaces and keeps non-ASCII text intact. Second, the sheet source yields the title row and then each row in order. Third, separator lines among new rows are skipped and not counted. Fourth, an import that straddles the replacing and appending parts keeps its order, and one that runs past the row limit stops and sets the full flag.